The command-line tool's stderr warnings still use hard-coded English: the "warning:" prefix and the "(answered Yes)" note added to auto-answered questions. All other CLI messages are moving to the shared string table so they can be translated. These warnings should come from that table too.

Right now CStderrMessageService::PrintWarning writes the location, then a literal ": warning: ", then the text. PrintWarnings adds a literal " (answered Yes)" to any message that was a question. The errors in the renderer and the job loader are being moved to CCliText with IDs from platform/StringIds.h. If these two fragments stay in code, one line of output would mix translated and English text. I am not just translating the single word "warning", because word order differs between languages. So each string becomes a whole template with the message text passed in as an argument: IDS_CLI_WARNING for the warning line and IDS_CLI_ANSWERED_YES for the answered question. That lets a translation put the text wherever it belongs.

The location and ": " stay in code, which matches how the errors elsewhere build strWhere + ": ". The string table needs the two new IDs, and their English wording should keep the output exactly as it is today. A test should check both forms: a plain warning and an auto-answered question. It should also cover message text that contains characters the formatter might treat as placeholders.